A record walk over a disk table can meet a page whose number of records differs from what the record page index counts for it. The walk then returns more or fewer records than the table's count, and nothing reports it. A damaged slot bitmap or counter should make the walk fail with "Record not found", the same way a missing or unreadable listed page does. The walk should not pass over the mismatch.

The header of the record page index declares FirstPage, LastPage, NextPage and PriorPage. Today each one returns only a page number, or -1 when there is none. A walker that wants to compare a page's actual record count against the index entry would have to do a second lookup, such as finding the page again and reading its counter, for every page it enters. The path is already in hand when the neighbour is found, so the cheapest way is to let each navigation call hand back the counter along with the page. I add an optional uint16_t* counter parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour. A private helper reads CounterAt only when a pointer is given and then returns PageAt, so all four methods share one path. The -1 result and the raised kErrNextPageAbsent/kErrPrevPageAbsent errors stay as they are.

In the record manager, the walk passes the counter and checks it against the page's own record count. A repair that accepts any owner skips that check. A test should damage a page's slot bitmap, then check two things: ReadFirst and the next/prior steps raise instead of silently skipping records, and calls without a counter still return the same pages.